The connection records are saved in a folder literally named "~" inside whatever directory the terminal is started from. So starting it from another folder shows no remembered devices. The records should live in the user's home directory, and existing records should carry over.

Right now defaultPath() returns the relative string "~/opt/Tavrion/TavrionCfg". That is on purpose, and Qt never expands the tilde. So load() creates a "~" folder in the working directory, and each working directory ends up with its own separate record file. To fix this, the path should resolve against QDir::home(). A default that is only relative is what causes the problem. Users who already have records in an old "~" folder would lose them silently. So I keep the old location as a second path, oldPath_, and use it for reading only. When the home file does not exist yet, readAll() falls back to it, and load() writes the carried-over records into the home file. I skip the fallback when both paths resolve to the same file, which happens when the same path is passed for both. The old file is never written to or deleted. writeAll() also has to create the parent folders, because the home directory may not have opt/Tavrion yet.

The tests have to stop touching the real home. Each test needs its own HOME and working directory, and both must be restored afterwards. That applies to the record-file tests and also to the helper used by the UI tests. The tests should pin down several things. The default path is under HOME and works with non-Latin-1 names. Starting from a different folder finds the same records and creates no "~" folder. Old records are carried over when only the old file exists. When the home file already exists, it should probably win, although those cases still need writing. If the old file exists but cannot be read, readFile returns nothing, and load() should then leave an empty home file.